On the plan figures, drawing can spill past the silver square frame. Examples are a door swinging out of an outer wall, or a long label near the edge. The stray lines and text land in the page margin or on neighbouring content, which looks broken on screen and in print. Everything belonging to the figure itself (grid, floors, walls, lines, centre-of-gravity marks) should stay inside the frame. The foundation figure's key, which sits beside the frame, must still appear in full. The result should look the same whether the page is drawn directly or replayed from a recording at another scale.

Today DrawPlanFigure calls f.Frame(), then GridX, GridY and the per-kind drawers (DrawYuka, DrawKiso, DrawKabe, DrawSen, DrawJushinGoushin and so on) with nothing limiting where they draw. Frame computes the square's far corner from M(), g_.frame and 30 * U() inline and passes the four coordinates straight to Rectangle. Any geometry that extends beyond the building outline is therefore painted wherever it falls. The canvas now has SetClip/ClearClip, and Recording stores the clip per op and reapplies it on Replay. So the clean fix is to clip to the frame rather than teach every drawer to trim itself.

I'll pull the rectangle into a FrameRect() helper so that Frame and the clip use exactly the same square. Then I set the clip right after drawing the frame and before the grids. The frame is drawn first, unclipped, so its edge is not affected by the clip. The clip's right and bottom edges are exclusive, so the last pixel row and column of the frame's stroke may fall outside it. Figure content touching that edge could lose a pixel, which I should check visually.

The catch is KisoLegend. It is drawn inside the pfKiso branch, and it lives beside the frame, so a clip would cut it away. I'll split that branch so the storey-0 DrawKiso stays inside the clip, then clear the clip and draw the legend afterwards. A final ClearClip after the block makes sure no later caller inherits the clip; ClearClip returns early if nothing is set, so calling it twice costs nothing.

A test should record a foundation figure and check three things:
- ops inside the figure carry clipped with the frame rect;
- the legend text ops are unclipped;
- replaying the recording leaves the target canvas unclipped.